The scan's report callback runs once for every file the engine reports, and it does far more work per file than it needs to. Every report copies the path and pest details, even when quiet mode or infected-only mode means nothing gets printed. Both the text line and the JSON object are built even though only one kind of output is written. Recording the current folder for the status line allocates new strings each time. On large walks this per-file overhead adds up. The counts, status folder and printed output must stay exactly as they are now.

Today `OnReport` always fills a `Report`, copying the path and the pest name, before it even knows whether the report will be printed. It then calls `FolderOf(report.path)`, which takes a `std::string` by value, resizes that copy and returns it. The result is assigned to `scan_state.current_folder`, which is yet another string. When the report is printed, `ReportLine` and `ReportObject` are both built and both handed to the output. The output probably keeps only the form that matches its mode, so one of those two is wasted work on every printed report.

My plan is to compute the detection flag up front and bump `reports` and `detections` first. Then I update the folder, and only build a `Report` inside the branch that prints. There I check `output->json()` and build just the object or just the line. `FolderOf` can take and return a `std::string_view`, since the folder is always a prefix of the path or the literal ".", so it has nothing to allocate. I could instead keep `std::string` and pass a scratch buffer in, but a view is simpler. Under `folder_mutex`, `current_folder.assign(...)` then reuses the string's capacity, so once it has grown to the longest folder there are no more allocations. `kvDeallocatePestInformation` has to stay after the last read of `info`, which is now inside the print branch.

The view points into the caller's `char*`, and it is used and copied before the callback returns, so that use is fine. The header declaration and comment change to match, and it needs `<string_view>`. Any other caller of `FolderOf` still needs a look. One that passes a temporary `std::string` and keeps the result would now hold a dangling view. The edge cases should behave as before: no separator gives ".", a cut at position 0 keeps "/", and an archive member is cut at '|' before the separator search.

Tests should pin down `FolderOf` for a bare name, a root-level file, a nested path, and an archive member whose inner path contains separators. For `OnReport`, the counters and `current_folder` must update even under quiet and infected-only. JSON mode should emit only objects and text mode only lines. Clean files should be skipped when infected-only is set.